Rendering allocates fresh memory for every tile of floats it makes. Renders create and drop tiles of much the same sizes over and over, so each fresh allocation pays page faults. Renders should reuse memory from finished tiles, so filters like blurs run faster without changing results.

Today Tile holds its pixels in a plain std::unique_ptr<float[]> filled with new float[pixelCount * 4]. When the tile goes away, the block is freed. The next tile of about the same size gets new pages and pays a fault per page. A render makes many such tiles; the blur alone makes an intermediate "along" tile and an output tile per region. I'd rather keep freed blocks in a process-wide pool than cache tiles in each filter, because every image operation goes through Tile and only Tile knows about it. Since the pool may hand out a bigger block than asked for, the deleter has to carry the capacity, so I give the unique_ptr a custom deleter holding it.

Edge cases: empty tiles have a null pointer, and the deleter is not called on null. A reused block must be at least the requested size and at most twice it, so a huge block is not tied up by a small tile. Small blocks are left to the allocator, and the pool's total is capped, with blocks past the cap deleted. Access needs a mutex because forRows runs on every core. Tile::zeros still zeroes the memory it gets. Uninitialised tiles may now hold old data, and callers already have to accept that. Tests should check that tiles of repeated sizes render the same results, that zeros() really is zero after reuse, and that oversized regions still throw RenderError.